The ContextHostTest fixture uses one thread for two roles: the UI thread and, when the test runs the worker's queued tasks, the worker thread. The kit thread registration does not follow these role switches. As a result, code that checks or posts to the worker or UI thread sees the wrong loop, or none at all. The fixture should register the right loop each time the thread changes role.

The fixture's destructor unregisters kit::kThreadWorker, but the setup never registers worker_ under that slot. RunWorkerTasks just posts a quit task to worker_ and runs it on this thread. So while the worker's tasks run, kit::ThreadManager probably doesn't map kThreadWorker to worker_, and anything they post to the worker or UI thread may land in the wrong place. The UI slot is filled by UiTestLoop, presumably in its constructor, since its destructor unregisters kThreadUi. Nothing in the fixture resets that slot after the thread has acted as the worker.

My plan is to register worker_ as kThreadWorker just before worker_.Run(), then hand the thread back to the UI role afterward. For that I'm adding ActAsUiThread to UiTestLoop, which re-registers its own loop as kThreadUi. I'll also call it once at the end of the constructor, after context_.Init, so the starting role is set explicitly. This keeps all UI-loop registration inside UiTestLoop, so the fixture never reaches into the loop's private member. A test should confirm that work the worker tasks post back to the UI ends up in loop_, and that the UI registration holds through repeated RunWorkerTasks calls.